The settings store already handles a settings file that does not parse as a JSON object: it reads as empty, and the first save moves it aside as a ".damaged-" copy. That protection does not yet cover files that are hostile in other ways. A file that is very large, or whose brackets nest hundreds of thousands deep, is read into memory and handed to the parser like any other. The store should treat such files like damaged ones: read them as holding nothing, set them aside byte for byte on the next save, and write a small, compact file of its own.

Today the file store reads the settings file and parses it. A result that is not a JSON object gives an empty view, and the first write renames the old file to "settings.json.damaged-<UTC time>". Nothing limits how much is read or how deep the structure goes. Reading a huge file costs memory for nothing. A file of 200000 opening brackets followed by as many closing ones is probably parsed into an equally deep tree, and building, walking or freeing that tree can exhaust the stack. No program of ours writes such files, so they should count as damaged and go through the existing set-aside path, not a new one.

I want the limits in one small header, settings_file_text.h, exposing kMaxSettingsFileSize and kMaxSettingsDepth, so the store and its tests agree on the same numbers. The size check should happen before the whole file is read. The depth check should be a flat scan of the text that counts nesting outside strings, done before anything recursive touches it. I could instead catch whatever the parser throws, but that only works if the parser survives the input first, and it does nothing about size. The header comment of the store should say that files that are too large or nested too deep are also moved aside.

Edge cases the tests must cover: deep nesting at the top level, and deep nesting hidden inside one value of an otherwise valid object. A file with a padding string of exactly kMaxSettingsFileSize characters, wrapped in an object, is over the limit. A top-level array, a bare string and a truncated object should keep behaving as damaged. In every case the copy set aside must have the same byte size as the original, so moving it aside has to be a rename and never a rewrite. The new file must hold exactly {"language":"en","desktopwidth":1366} plus a newline, keys in insertion order, and the folder must end up with exactly two entries.

I also need to pin the boundary from the other side. A hand-edited, pretty-printed object whose "n" member holds kMaxSettingsDepth - 1 nested arrays has to stay readable: its language reads as "en". After a write it comes back compact, with the nested value unchanged, and no damaged copy appears, so the folder holds only kSettingsFileName. That keeps the depth limit from being drawn one level too tight.